On the deliveries screen, if an admin assigns a rider while a background refresh of all data is still running, the list can end up showing the order without its new rider. The refresh read the orders before the write. After an assignment, the list should reliably show the rider just assigned.

Right now, DeliveriesScreen::_refresh calls state.refreshAll() when the screen is not in rider mode and the app is online, then reloads through _load(false). If a refresh is already running, this call probably joins or races with it. That running refresh fetched /api/tenant/orders before the assignment was written. So the screen reloads from stale orders and the order shows no rider, even though the "Rider assigned" message appears. The fix is to wait while state.refreshing() is true, polling with QCoro::sleepFor. I cap the wait at a fixed number of steps, 30 seconds in 50 ms steps, so a stuck refresh cannot hang the screen. I also check that the screen still exists after each sleep. Then I run one more refreshAll, so the data read is newer than the write. Polling keeps AppState untouched. A cleaner approach would be awaiting the running refresh directly, but that needs a hook I should check for first.

The test delays GET /api/tenant/orders and starts a refresh that nobody awaits. It asserts that refreshing() is true, assigns rider 6 to order 1011, and then expects the order's rider id to be 6 and the message to read "Rider assigned: Rafiq Ahmed".